The window program only accepts one optional argument, a flight file to open. There is no way to run it against another serial port, such as the altimeter emulator used in the demo, without changing the stored setting. A per-run port choice is wanted, selected with `--port NAME`, that is not saved.

Right now main treats the second argument, if there is one, as a flight file and calls LoadFlightFile on it. It ignores everything after that. To point the program at the emulator, someone has to edit the stored port and then remember to change it back. I want a `--port NAME` option that sets the port for this run only. The window class gets a setPortOverride that holds the name in portOverride_. portName() probably prefers that override over the stored setting, and it is probably never written back to the settings file, but I still need to check that path.

In main I'll loop over all the arguments. `--port` takes the next argument as its value. Any other argument goes to LoadFlightFile, so "Open with" still works and `--port X file` works in either order. If `--port` comes last with no value, the condition `i + 1 < args.size()` fails and `--port` is passed to LoadFlightFile as a path. That reports a failure rather than crashing. The usage comment at the top of the file needs to be updated too. A test should check that the override is used for the session and is not saved.